vorn-lin-node, the test LIN node, does not follow the command-line convention that vorn-client, vorn-manager and vorn-status-display share. It has no --version, it reports usage errors in its own wording, and a bad number is either thrown on (`--classic x`) or quietly wrapped (`--classic 64`). The node is converted to the shared convention, and the wanted outcome is that the command-line test covers it as a fourth program. That way its help, version, error wording and exit status, and its number checks, are held to the same rules and cannot drift apart again.

Today vorn-lin-node scans argv with its own loop. `-h`/`--help` prints the usage and exits 0. Any other argument with nothing after it fails with "needs a value or is unknown", and every other option takes the next word as its value. `--classic` goes through `std::stoi(value, nullptr, 0) & 63`, so a non-number throws and 64 silently becomes 0. `--late-ms` goes through plain `std::stoi`, so it throws on junk and, as far as I can tell, takes a negative without complaint. Its usage errors come from its own `fprintf` format, not from the shared text. The convention test runs only the three other programs, so none of this was ever checked.

The node is being moved onto `vorn::scanOptions` with an option table, a `parseNumber` that rejects values outside [0, max], `usageErrorText` and `kUsageErrorExit`. With that done, the test can treat it like the others. In the test file I add a `kLinNode` entry built from `VORN_LIN_NODE_PROGRAM` and a `LinNodeCommandLine` suite whose test calls the same `Check`. The build has to define `VORN_LIN_NODE_PROGRAM` for this test target the way it presumably defines the other three program paths, and I still need to look at that. The header comment speaks of "the three programs", so I reword it so it no longer fixes a count.

I give the node its own parameterised suite rather than adding it to the shared table. The node requires `--link`, so a bare run is a usage error ("--link is required") and not a normal start. It also has options of its own whose checks matter more here than the generic cases. Its suite therefore restates the shared words itself: help starting "Usage: vorn-lin-node --link PATH", `-v` printing "vorn-lin-node " VORN_VERSION, `--bogus=1` reported as unknown option "--bogus", and `--link` with no value.

The number cases are the point. Each one passes a `--link=/tmp/unused` so that only the option under test can fail. The cases are:
- `--respond 0x40=00`, where the response ID is out of range. I expect `parseResponse` rejects IDs above 63, which needs a look.
- `--classic x` and `--classic=64`, which should now be usage errors and not a throw or a wrap to 0.
- `--late-ms -5`, where the value is negative.

Each must exit with status 2 and name the value and the option in the shared "invalid value" wording. Using both `--opt value` and `--opt=value` among these cases also covers the two value spellings.

The test should pin exit codes and the message text exactly. It should also pin that these checks happen before any pseudo-terminal is opened, so the placeholder link path never matters. If a rejected value ever let the node start, the test would hang or fail on the link instead of on the message.